Deleting a street can join the streets at both of its ends, one join after the other. Today each join is checked only on its own. A deletion whose two joins together give a one-way arm at a four-lane junction, or a street that runs the wrong way, is let through. The deletion should be refused when the combined result is invalid.

The header declares JoinKeepsGraphics(CStrJunction* j), which looks at a single junction. It asks whether the streets the deletion joins there keep a graphic at their far ends with the type they take. The deletion joins the start end first and then the end, and the second join can take in the street the first one made. One case shows the gap: deleting a one-way street turns a joined two-way street one-way all the way round to a four-lane junction. Each join passes alone, but the result has no graphic. The per-junction check also never asks whether two one-way streets being joined run in and out. I am replacing it with DeletionJoinsSoundly(). It plays out both joins in order, the way the deletion does, and checks that every join is legal. It then checks that every touched junction of three or four streets still has a graphic for its arms with the new types.

The lone-ring check, DeletionLeavesLoneRing, already simulates the joins in much the same way. So I am building one simulation of the joins that both checks share, rather than duplicating the logic. The callers of JoinKeepsGraphics still need a look so they call the new check. Tests should pin down several cases: the four-lane junction that gets a one-way arm only through both joins, which is refused with and without the third arm. The one-tile junction, which accepts a one-way arm, should stay allowed. A second join that would turn a one-way street round should be refused.